The desktop window is gaining movable panels (help, ball, legend, recording or replay indicator) drawn over the frame. They need to be drawn at the right point in the frame, so that a screenshot shows them as the user sees them. The pause label and the corner notice should still stay out of the picture. The browser page has no such panels and must keep working as it does.

Today onDisplay draws the frame, either the plain one or drawSmoothFrame. It then calls takeScreenshotRequest and saveScreenshot before drawPauseLabel and drawNotice, so the label and notice never reach the saved image. The new panels are drawn last over the finished frame. If they come after the readback they are missing from screenshots. If they come after the notice they cover it. So they belong between the frame and the readback. This display code is shared with the page, though, so it cannot call the desktop's panel module directly. I'll add a nullable function pointer, drawPanels, to WindowState and a setter, setPanelDrawing. The desktop sets it at start-up, probably through startPanelsInWindow. The page leaves it null, and a null pointer is simply skipped.

The comment above the readback has to change to say the panels are in the screenshot and the label and notice are not. The header needs a declaration of the setter. A test should check that a screenshot taken with a panel open contains that panel but not the notice. It should also check that with no drawer set, a frame and its screenshot come out as they do today.